The saver's sky comes from two fixed 3072 × 768 panoramas, plain stars and stars with constellation figures, which the display scales by the screen's height. On screens taller than 768 rows this enlarges the picture, so stars, figures and lettering come out soft and blocky exactly where the screen could show the most detail. Taller screens should get a sky drawn at their own height, still four screen heights per full turn. Screens up to 768 rows should look as they do today, and the display should still hold only the sky that is showing.

Today `SaverDisplay` builds its sky in `showingSky()`. It loads `Picture::ConstellationSky` or `Picture::StarSky` from `services_.pictures`, scales it into an `std::optional<ScaledSky>` sized by `height()`, and tracks which one it holds with `skyHasConstellations_`. On a swap it resets the old sky before making the new one, so the two are never held together. Every pixel therefore comes from a 768-row picture. Below 768 rows the stretch rule squeezes it, which is fine, but above 768 rows the same rule blows it up, and no amount of scaling brings back detail that the source never had. The fix is to draw the sky at the size it is shown rather than resample a fixed bitmap.

So the display needs a source that can draw either sky at any height. I want it as its own member of `SaverServices`, next to `pictures`, which stays but now only supplies the saucer's sprite sheet. In place of the optional and the flag, the display will hold a `std::unique_ptr` to a sky view. `prepareBackdrop()` creates it from the screen's width and height. This is the right moment because the screen size is already known after `load()`, and the first frame is composed there. The view chooses its own strategy: squeezing the panorama at 768 rows or fewer, and drawing the whole sky at the screen's height above that. That is why it is a pointer and not a single concrete type. `composeFrame` passes `showConstellations` along with the scroll offset on each draw, so the view decides when a click requires a redraw, and it keeps the rule that only one sky is held at a time. `bytesHeld()` still counts the sky plus the sheet.

Other code has to change too. `SaverWindow` takes the sky as a constructor argument, and that sky must outlive the window, so the Qt runtime owns one, probably built for the user's language. The soak harness needs its own instance, and the includes that mention `scaled_sky.h` need updating. At exactly 768 rows the panorama path applies, since the cut-off is "up to".

The proportion tests should pin down both regimes. At 768 rows and below, every frame pixel must equal the stretch rule applied to the program's panoramas. Above that, each pixel must equal the sky drawn whole at that height, at column left + x taken modulo the width. The tests should also check that a constellation swap shows the other sky on the next frame, and that the bytes held stay at one sky's worth.